Reading typed values out of Moodle JSON replies is inconsistent. Integer and boolean field helpers sit outside the shared JSON field module, and several places still check object and array shapes by hand with find/end comparisons. The forum discussion loop and the Moodle error parser are examples. I want all of this field reading to go through the shared JSON field module in one way, with the same meaning everywhere: a missing key, a wrong type or a non-object record all give "absent". Behaviour toward callers must not change.

The dashboard assembly code calls an unqualified `integer_field` in several places. It uses it for the course sort key, for the assignment ids in `apply_submission_statuses`, for the course ids in `dashboard_grades` and `dashboard_content`, and for the forum instance in `announcements_from_contents`. The refresh and course-view code call the same helper, and the refresh code also calls `is_true_field`. These helpers probably live in an assembly-level header. The rest of our JSON access already goes through the `fields` namespace, for example `fields::string_field` and `fields::find`. In `announcements_from_contents` the discussions are read by hand: the code checks `is_object()`, calls `find("discussions")`, compares against `end()` and checks `is_array()` before iterating.

There are two ways to read a record, and the split makes it easy to drift on edge cases. One caller may forget the object check, and another may accept the wrong type. I want a single definition of "field of this type or nothing" in the JSON fields header. I will add `integer_field` there on top of `find` and `json_i64`. It returns none for a missing key, a non-object record, or a value that is not a JSON integer in the signed 64-bit range. I will add `is_true_field` beside it, true only for the JSON boolean true. A local wrapper or a using-declaration would keep the old spelling, but explicit `fields::` qualification matches how `string_field` is already called and leaves no second copy to maintain.

For the discussions loop I will iterate `fields::list_or_empty(*reply, "discussions")`. A non-object reply, a missing key or a non-array value then adds nothing, which is what the old `continue` paths did. Before I lean on that, I still need to confirm that `list_or_empty` gives an empty range in all three cases. I also need to check that the old `integer_field` agreed with `json_i64` on unsigned values above the int64 range and on floats, so ids do not change meaning. `course_order_key` and the `courseid` parameter keep their `value_or(0)` fallback.

The old helpers have to be deleted once every caller is moved. Each file that now names `fields::` needs `platform/json/fields.hpp` included, and that header needs `<optional>`. I will clean up `moodle_error` in the same pass. It will take the message from the first held value of "message" or "error" and read "errorcode" through `string_field`. I have to check that `first_held` matches the old fallback: the old code fell back to "error" only when "message" was absent, not when it was present but not a string.

Tests should pin down the following. `integer_field` returns none for a non-object record, a missing key, a string, a double and an out-of-range unsigned value, and returns the value for a normal integer. `is_true_field` rejects the integer 1 and the string "true". A forum reply without an array "discussions" yields no announcements and records no failure. `moodle_error` still maps the rate-limit and authentication codes, still redacts secrets, and still returns nothing when there is no string message.